Two separate temporary-directory helpers exist: one private to the content check cases and one in the shared test support code. They differ in naming, error handling and API, so fixes and behaviour drift apart. Test and check code should use one common temporary-directory helper, so there is a single place to maintain and both behave the same way.

The content cases file defines its own anonymous-namespace TempDir. Its static create() returns std::expected with an error string, builds a "marrowvale-check-XXXXXX" pattern under the system temp directory, calls mkdtemp, and supports move construction. A moved-from object has an empty path, so its destructor skips remove_all. The test_support header has a different TempDir: its constructor aborts on failure, it uses an "mv-test-XXXXXX" pattern, it is non-copyable, and it offers operator/ for child paths. I move TempDir into its own header, include it from both places, and pull it into the cases file with a using declaration for ::test_support::TempDir. That is simpler than having the test_support header depend on the content checks.

The shared class has to serve both callers. The cases file still relies on a fallible create(), moving the result out of the expected, and TempDirError. The test helpers rely on construction with no arguments and on operator/. I still need to check how every call site creates the directory. The moved-from case matters most, because a moved-from object must not delete the directory it gave away. A test should check three things: a fresh directory exists after creation, it is gone once the object is destroyed, and moving the object leaves the directory in place until the new owner is destroyed.